Float spelling currently lives in the emitter's header, so any code that only needs to format a double has to include the whole emitter interface. Make float formatting available on its own. Emitter consumers should keep working, and the emitter header should also follow the value header's current location.

Today the emitter header declares `format_float(double, std::string&)` next to `needs_quotes`, under a comment saying both are shared with the round-trip emitter. At least two other translation units include "encode/emitter.hpp" and appear to need only the float formatter: one includes cmath and cstdlib, and the other includes cmath, string and the resolver header. That couples the resolver side, and whatever the other file is, to the encoder for a single utility. I plan to move the declaration into a support header, "support/float_format.hpp", beside "support/error.hpp". Those two files will include it directly. The emitter header will re-include it, so callers that reach `format_float` through the emitter still compile. I'm also correcting the value include path to "value/value.hpp".

The other approach the code suggests is to leave the declaration in place and just split the definition out. That still forces the include dependency, so I'm not taking it. `needs_quotes` stays in the emitter header because it concerns scalar quoting, and I'm narrowing the comment to match. The function signature must stay exactly the same, or callers will break. I still need to check where the definition ends up compiling and whether any other file includes the old value path. A test should confirm that the float spellings come out identical before and after the move, in particular for NaN, the infinities, negative zero and integral values.